Importing a large CSV file freezes the program behind a wait cursor. The user sees no progress and cannot stop the import. Reading the whole file should report how far it has got and end when the user cancels, so long imports stay usable.

Right now readWholeFile takes only the path and the OpenFailure kind. It reads the whole file into memory in one go. The import dialog wraps that read, and the later cutting in buildTable, in a wait-cursor scope, so a big file, up to kMaxFileBytes, gives no feedback and no way out. I want the reader to report bytes read to a progress object and to throw core::Abort when that object says it is cancelled. The dialog can then show a cancellable long-work window instead of the cursor.

I add an optional core::Progress pointer that defaults to nullptr. A forward declaration in the header is enough. Existing callers, the preview and the tests, keep working unchanged, and a null pointer means no reporting. In the implementation the read probably has to go in chunks so that reports and cancel checks happen between them. buildTable gets the same parameter, and the dialog catches Abort as a plain stop, not an error. A test should use a recording Progress to check that reports come in order, never exceed the total, and that the read stops with Abort soon after cancelled() turns true.